The run log folder keeps its 200 newest logs by deleting the oldest *.log files, and it does this badly in two ways. First, if the computer's clock was set back, the run just started has a name that sorts as oldest, so it can be deleted right after it is created. Second, any file ending in .log is counted and can be deleted, including the operator's own notes. Pruning should touch only files named the way the program names its run logs, and it should never delete the log currently being written.

Today PruneRunLogs lists every *.log file in the folder, sorts by name, and removes from the front until only keep are left. CRunLog::Begin calls it right after it opens the new file. Sorting by name works as a time order only while every name is a run log name with the time first. Two things break that. A folder that also holds an operator's "notes.log" loses that file once it sorts among the oldest. And after the clock is set back, the new run's name sorts before older ones, so the prune removes the log that is still open.

I will add IsRunLogFileName, which checks a name against the exact RunLogFileName shape: a date, a time with milliseconds, a safe port part, and ".log". Anything else is dropped from the candidate list. I will also pass the current file name into PruneRunLogs. It gets removed from the list, and keep drops by one, so the total still ends at keep. I prefer this to judging age by modification time, because names already carry the run time and the header comment promises name order. Symbolic links are left out of the listing too, since they are never the program's own. The header comment needs the new rule, and current defaults to empty so other callers keep working.

The test should date 205 old logs in 2099, so the new run sorts first. It should add "notes.txt", "notes.log", and a look-alike ending in ".log.txt". After the run, exactly 200 run logs should remain, with the new one first, followed by the 2099 log from second 6. None of the operator's files should be touched.